The drawing backup component only loads its settings so far. The main frame, the command runner and start-up have nothing to call for activity tracking, timed or count-driven backups, or recovery. They need those entry points now, harmless until real backup exists.

Today the class has `Init`, which only loads settings, plus `serialize` and the settings fields `bTimeBackup`, `nBackupTimeSpanSec` and `BakupFnames`. Nothing models the backup itself, so each caller would have to leave a hole where the backup call belongs. I'd rather declare the operations those callers need now. Those are stamping activity, checking the timer, counting a command, backing up modified drawings, and offering recovery against an owner `HWND`. Each one records what it can and backs nothing up. The call sites can then be wired once, and the real backup later stays inside this class. The alternative is to leave the callers untouched until the full feature lands. That would mix wiring and behaviour in one large change.

Two pieces of runtime state go in as private members. One is the last activity time in seconds, stamped at every command. The other is a counter of commands since the last count-driven backup. They are runtime only and should stay out of `serialize`, so the settings format does not change. The counter is never reset while no backup happens, so its type has to tolerate long sessions. The int-returning operations need a clear "nothing done" result, and `OfferRecovery` must not show any UI yet. The definitions still have to be written in the source file, and the callers hooked up. Tests should check that counting and stamping update state, that the stubs report nothing done, and that a save and reload gives unchanged settings.